The settings-file fields and several window accessors still use Spanish names (servidor, usuario, clave, compania, inicio_automatico, cadena, importacion_inventario, importacion_pedidos). The rest of the API is in English, so the code reads in two languages, and readers have to translate to follow it. Give these English names across the settings reader, the main window and their tests. Behaviour stays the same, and the Delphi-style control names the UI exposes keep their current names.

SettingsFile exposes its parsed lines as servidor, usuario, clave, compania and inicio_automatico. Tfprincipal::FormCreate copies them into the Servidor, Tusua, TClave and Cia edits and into inicio_automatico_. CiaExit checks that member for "1" before it calls SpeedButton3Click. Nothing is wrong with how any of this behaves. It is only naming, so I am doing a mechanical rename to server, user, password, company and auto_start. I am deliberately leaving the widget object names ("Servidor", "Tusua", "TClave", "Cia") alone. Tests and callers look those up by string, so changing them would alter how the UI is reached and not just readability. CImporinv and CImportacion_ also stay as they are. Only the public accessors become layout_set and import_run.

Every reader of the renamed fields has to follow. That includes the window's auto_start() accessor, the test helper's cadena()/clave accessors, which become database and password, the stored-format helper, and local variables named clave in tests. In this test file I rename the Case struct members to match but keep inicio as the expected-value field, since nothing depends on it. The tests already pin the behaviour I need: line-end variants map to the same five fields, a Latin-1 byte in the password survives the read, and a missing file yields empty strings. If they compile and pass unchanged apart from the names, the rename has kept the behaviour. I still need to grep the whole project for leftover uses of the old names.